The SQL engine has no cheap way to run UPDATE and DELETE against many stored records. Today each change goes through the cursor: move to the record, edit, post, and repeat. That means keeping the visible list and the position in step on every row, which is slow for bulk statements. The engine needs a way to change or delete a physical record by its number without moving the cursor. Such a change must still enforce required fields and unique keys, store BLOB values the way a normal post does, and leave the visible list correct the next time it is used.

Right now InternalPost and InternalDelete are the only ways to change stored rows. Both work on the cursor's record and keep visible_ and position_ in step as they go. InternalDelete moves the last record into the deleted slot, patches visible_ at the moved entry, and fixes the BLOB link identifiers inline. It then drops the entry at position_ and recomputes position_id_. Bulk inserts already have a side path through DirectInsertBuffer and AppendDirectRecord. There is nothing matching for edits and deletes. So the SQL engine pays for cursor movement and list upkeep on every row of an UPDATE or DELETE.

I'll add BeginDirectEdit, PostDirectEdit, CancelDirectEdit and DeleteDirect, plus DirectEditActive. BeginDirectEdit copies a physical record's image into direct_buffer_. It remembers direct_edit_record_ and the record's identifier, direct_edit_id_. CurrentFieldBuffer then returns that buffer while direct_edit_record_ >= 0, so GetFieldValue and SetFieldValue work on it with no state change. I reuse direct_buffer_ and don't add a new buffer because the read and write paths already go through CurrentFieldBuffer.

I won't keep visible_ in step on each change. ForgetVisibleList only clears list_built_ and marks found_stale_, so the list is built again when next used. Callers therefore have to walk a copy of the list taken before the first change, and the header comment has to say so. DeleteDirect shares the swap-with-last step, and the BLOB link loop from InternalDelete moves out into MoveBlobLinks so both deletes use it.

Unique-key checks for an edit are the subtle part. A record compared against its own stored key would clash with itself. CheckUniqueKeys gains an optional stored image: any index whose key is unchanged from that image is skipped, since it was unique before and still is. The skip runs before the index is built or fetched, which also saves a BuildIndex. The stored image must be copied into stored_copy_ and not held as a page-cache pointer, because later reads could evict or overwrite that page. InternalPost should use the same path. It now looks up the record first, copies it, and only then checks keys. Before, it checked keys before it even found the record.

Per-row SetFieldValue speed also matters now. Both it and CopyFieldToBuffer scanned the fields in order to find the one for a table field. FieldOfTableField picks the field at the table field's own index whenever there's no projection and that field fits, and only falls back to the scan otherwise. CopyFieldToBuffer can take the field SetFieldValue already found. A reusable field_scratch_ replaces the vector that was allocated on each call.

Tests should show three things. Reads during a direct edit see the edited value. A posted edit reaches the table and changes which rows the filter shows, while a cancelled one leaves no trace. After DeleteDirect the record count drops, and the last record answers to the deleted number. A second test should show that editing a row to a duplicate unique key is refused, that a cleared required field is refused, and that leaving a key as it was goes through.